When a sheet is about to be deleted, the check for what still refers to it only finds references that use the sheet's name, such as Data!A1. Formulas, defined names and pivot caches elsewhere in the workbook can also reach the sheet through a table on it, using structured references like Sales[Amount] or a pivot source naming the table. Those are missed today, so deleting the sheet silently breaks them. The check should also catch references to the sheet's tables. When the referrer is a worksheet, the message should name it by its sheet name, not by its internal part path.

Right now ReferenceIn parses a part and walks its elements. It reports the first referring element whose text passes FormulaRefersTo for the sheet name. It also reports a worksheetSource whose sheet attribute matches, case-insensitively. The messages are built from the raw part path ("'xl/worksheets/sheet3.xml' の数式"), which means little to a user. Nothing looks at tables, so a structured reference such as Sales[Total] or a pivot cache whose worksheetSource uses name="Sales" goes unnoticed. Either one would dangle once the sheet that owns the table is removed.

I'll add FormulaRefersToTable. It lowercases the formula, searches for the table name followed by "[", and accepts a match only at the start of the text or when the character before it is not a NamePart. That keeps MySales[ from matching Sales. ReferenceIn will take the list of table names plus a caller-built label. The formula check becomes sheet-or-any-table. The worksheetSource check also accepts a name attribute equal to one of the tables. Table names are compared case-insensitively, as sheet names already are.

The caller, ReferrerOf, has to gather the table names. These are the name and displayName of each table part owned by the sheet, found through PartsOwnedBy and the table content type. The owned set is computed before the defined-name loop, so defined names can be checked against tables as well. The caller also builds the "シート '…'" label when the part is another sheet. Tests should pin a plain structured reference, a prefix that must not match, a pivot cache sourced by table name, and the sheet-name label.